Updating dealers from the host's address file can fail outright when the store is on a database server and another workstation writes at the same moment. The single transaction loses against the other write and the whole update is abandoned, although nothing was wrong with the file. The update should run again from the start until it goes through, the same way other host imports already recover from such a lost write. A bad record must still stop the update with its message, and no dealer may be changed. The file is removed only after a successful run.

Right now UpdateDealersFromAddressFile opens one Transaction and walks the lines of the address file. For each line it checks the shape against the QelCode size, then looks up the dealer by QelCode and fills a new one or updates the existing one. It posts the row and counts it in applied. After the loop it commits, and then it removes the file. On a table-file store that is enough. On a server, though, the transaction can lose against another workstation's write. The store already has a retry for that case, and the server tests exercise it as lostWritesAreRunAgain, but this function never uses it, so such a conflict probably surfaces to the user as a plain failure.

The fix is to wrap the whole transaction in retryingWrites, as the order import and the status batch now do. Wrapping the single postRow is not an option, because a lost write spoils the entire transaction on a server. The unit that can safely run again is the transaction from start to commit. So the lambda opens the transaction, loops, commits, and returns the count. The count must live inside the lambda, in a local posted that starts at zero on each attempt. An outer counter would keep the rows from a failed attempt and overcount. The returned value then becomes a const applied. Nothing else outside carries state between attempts here. The lines are read once before the retry and stay the same. Unlike the order import, there is no outcome to reset.

Some edge cases need care. A fault on a line throws Error from inside the lambda. That must pass straight out rather than be retried, which I believe retryingWrites does, since it should only react to a write conflict. On each attempt the dealer lookup happens again inside the fresh transaction. That matters because whether a dealer row already exists decides if its address and Phone fields get written, and another workstation may have just created that row. The file removal stays after the retry, so the file is removed once, and only after a commit succeeds.

A test on the server cluster should force one conflict during the dealer update. It should then check three things: every dealer in the file ends up posted exactly once, the returned count equals the number of non-blank lines, and the file is gone. A second test should confirm that a malformed line still fails with the "was not applied" message. In that case no dealer may have changed, no retry may happen, and the file must still be in place.